When the application runs in English, the export texts are still in Russian. This covers the "Save as…", "Save report…" and "Save CSV table…" menu entries, the text-file filter in the save dialog, and the status-line notices that confirm a picture, report or table was saved. The same holds for the report's "Copy report" entry. These strings should go through the translation system like the rest of the UI, so an English user sees no Cyrillic in menus or notices.

ExportTexts keeps every save entry and notice in one place, but each one is built with QStringLiteral. That makes it a fixed Russian literal, and a translator never sees it. The struct has no tr() because it is not a QObject. I don't want to make it one only to get translation. Q_DECLARE_TR_FUNCTIONS(ExportTexts) gives it a static tr() with "ExportTexts" as the context, so lupdate can collect the strings under one heading. I need the QCoreApplication include for that. The macro leaves the members private, so I add public: after it. Only the human-readable strings move to tr(). Filters like "PNG (*.png)", "BMP (*.bmp)" and "CSV (*.csv)" are format names and stay literal. "Текст (*.txt)" has a word in it, so it gets translated. The saved-notice functions keep adding the path after the translated prefix, so the path itself is never translated. The prefix is a separate piece and not a %1 pattern, which means translators can't move the path around. I accept that to keep the call sites unchanged.

Form4's "Копировать отчет" QAction has the same problem. As a FormBase member it can call tr() directly. Context-menu actions escape the current untranslated-text check because it only walks the window title and widgets such as buttons, labels, group boxes, combos and text boxes. So the test helper untranslatedTexts should also walk findChildren<QAction*>() and report any text or tooltip that still has Cyrillic. The test then pins down that an English-language window has no Russian action text. The translation files probably still need the new ExportTexts context entries added.